The scaling routines for the plan, profile, Big-window and map-tile pictures write straight into the shared view state, and into extents and a step passed by reference. A picture cannot work out its frame without overwriting what the windows keep for hit-testing and overdrawing. One entry point also branches on a plan/profile selector, even though the main and Big plans fit the same way. I want fitting to return what it found as a value, with nothing changed on the way. Each window then decides what to keep. Results must stay the same as today, down to float rounding.

Today `Get_scale` and `Get_Bigscale` take a `ViewState&`, an `Extents&` and a `float& step`, and choose plan or profile by `ScaleWhich`. They reach the right fields through the `PairRefs` and `PlanTarget` reference bundles. `FitPlan` writes `Plot_Margin`, the pair and the two ranges. `FitProfile` writes `Plot_Margin`, `Dist_Ticks`, `Elev_Ticks`, the pair and the step. Both widen the caller's extents in place. `Get_Scale1` writes a `PictureTransform`. Each of the three entry points returns a bool. The plan branch of `Get_Bigscale` calls the same `FitPlan` with the same `kPlanMargin` as `Get_scale`, so the only real difference between main and Big is in the profile: margin 0.08 against 0.15, and `FineDistanceInterval` against `DistanceInterval`.

The cause of the trouble is that computing a frame and keeping it are one step. I could extend the reference bundles with margin and tick references, but that only spreads the coupling further. Instead I'll return a value, a `Frame`, that holds the pair, the extents after fitting (`shown`), both ranges, the step, the distance and elevation tick counts and the margin. Failure becomes `std::nullopt` rather than `false`. The entry points become `FitPlan`, `FitProfile`, `FitBigProfile` and `FitTile`. That split drops `ScaleWhich` and shows that there is only one plan fitting. The internal helpers become `FitPlanFrame` and `FitProfileFrame`, which take their extents by value and return the frame.

Rounding needs care. The old code stored the scale as a float and then multiplied that float by a float extent to get the offset. I'll compute `xs` and `ys` as floats, form the offsets as float products, and pass them through a small `FloatPair` helper so the pair keeps exactly the factors the pictures have always drawn with. The ranges stay `static_cast<float>` of the doubles.

The single-place plan case needs attention. Before, both ranges were set to 0 ahead of the early return, the pair was left alone and the extents were untouched. Now the frame's ranges default to 0 and are set only at the end, `shown` is the input, and the pair is left at its default. Callers test the ranges and clear their box, as the Big plan does now. The plan step used to be reset to 0, and `Frame::step` defaults to 0, so that carries over. A tile frame has no margin or ticks. Its margin stays 0, which matches the old behaviour of never writing `Plot_Margin` there.

Everything that called the old functions has to change. The header loses `ScaleWhich` and gains `Frame` and the new declarations. Its profile comment has to say three rounded elevation steps above a base and one below, matching `kProfileElevTicks`, rather than four. The callers move to the new functions, with `Big_Plan` calling `FitPlan` and keeping the result for the Big window. Functions that copy a frame into `ViewState`, such as keeping the plan frame, the Big plan frame and the profile frames, and one that turns a frame into a `PictureTransform`, belong beside the views. Whoever used `Plot_Margin`, `Dist_Ticks` and `Elev_Ticks` still needs a look, to make sure those values are now kept from the frame. `DrawAllRoadsWithPlaces` only needs the road database, so it can take that instead of the whole session.

The tests should pin down several things. A single place gives a frame with both ranges 0 and unchanged `shown` extents. A plan frame, once kept, keeps the aspect, centres the picture and round-trips points. Keeping a frame as the Big plan writes only the Big fields. A box with no area, or extents that are not finite, gives nothing from `FitPlan`, `FitProfile` and `FitBigProfile`. A tile frame still maps its corners exactly onto the tile.